Newer favourites pages from the service report, for each favourite, the lowest and highest price since it was stored, but the desktop app ignores them. Hovering a favourite's current price should show those two figures, so users can judge the price now against its range.

The price-text helpers already turn a stored decimal into display text with price_text() and parse_decimal(). What is missing is something that builds the hover text for a favourite's range. The favourites model keeps the ranges keyed by favourite id and asks for a tip only on the current price cell. It needs one function that takes a PriceRange and returns up to two lines, "收藏后最低价：" and "收藏后最高价：", each formatted by price_text() and joined with a newline. It returns an empty string when neither value is usable, so the model shows no tip at all.

Each value is checked on its own. An empty or unparsable cell drops only that line. A value with a leading '-' or '+' is also dropped, because the service never writes a signed price, and such a cell probably means the row was read wrongly. This needs QStringList. Tests should check both lines, only one line, none, and a signed value. The desktop test already expects this range text to come after the target-price line in the tip.